The durable-insert benchmark report gives the per-commit CPU time for our storage engine but not for the three SQLite reference runs (rollback journal with synchronous=FULL, rollback journal with synchronous=EXTRA, and WAL with synchronous=FULL). Without that figure I can't tell whether a ratio gap comes from CPU work or from waiting on fsync. Each reference line should show its per-commit CPU time next to its rate and ratio. The ">= 0.50" target should stay on the FULL comparison only.

Right now the printRatios callback reads our Figures through reporter.get("BM_StorageDurableInsert") and takes four rates. Our line prints the rate, cpuTime, the fdatasync count, the folder fsync count, and the smaller of the open and remove counts. Each SQLite reference gets its own printf, and the three are written slightly differently. Only the FULL line adds pwbench::target(rate / full >= 0.5, ">= 0.50"). The references never call reporter.get, so their CPU time is collected but never shown.

I could add three more get() calls and extend each printf, but the three lines would then be the same except for the label, the benchmark name and whether the target applies. I'll put that shape into a local lambda instead. It takes the label text, the benchmark name and a flag for the target. It fetches the rate and cpuTime, and prints "SQLite, <label> <rate> (per commit <cpu> us CPU): ratio <r>", followed by the target only when the flag is set. I'll also call reporter.get inline on our line and drop the `ours` local, since nothing else uses it.

One detail matters here. The target text is built as a temporary std::string, and its c_str() is passed straight to printf. That is fine because the temporary lives until the end of the full expression that contains the call. The leading space sits inside the concatenation, so lines without a target don't end in a stray space. A zero reference rate would still make the ratio divide by zero, as it does today. The "us" label assumes the references report cpuTime in the same unit as our run, which the shared reporter probably guarantees. A check should confirm that every reference line carries a CPU figure and that the target appears only on the synchronous=FULL rollback-journal line. Anything that parses this output probably needs a look, because the line format changes.